The window-level tests are hard to read and tied too closely to how the main window is built. The start-up and shutdown table spreads each case over eight loose columns, so one row is hard to read as a single start and stop. The session test finds the mode and About push buttons by object name and clicks them, and it repeats near-identical rows. I want the start-up cases to read as one run per row. I want About opened the way the desktop offers it, not through a widget lookup. The mode-button checks and redundant session rows should go, so the tests describe behaviour rather than widget layout.

Today `startupAndShutdown_data` declares eight separate columns: setup, save, box, entry, look, position, moved and written. Each row then chains eight values, and three rows build long `ShownMessage` literals or `QStringList`s inline. The test body mirrors this with eight `QFETCH` calls. Reading a single row means counting `<<` operators to work out which point is the starting position and which is the move. The "no settings file" and "last value unreadable" rows each take about eight lines. Alongside them, `Look` and `ShownMessage` are registered as metatypes only because they are columns.

I'll fold one start-and-stop into a single struct, `Run`. Its fields are setup, savePosition, box, entry, look, position, moved and written. The per-field comments move there: no title means no box, %1 stands for the listen port, (-1, -1) means not placed, and an empty written means the file is left alone. Only `Run` then needs `Q_DECLARE_METATYPE`, and the `Look` and `ShownMessage` declarations can go. In the data function I'll name the recurring pieces once as locals: the points, the saved, clamped and untouched byte lists, the missing and unreadable boxes, the log entries and the looks. Each row then fits on one or two lines as a `Run{...}` literal.

I could keep the columns and just hoist the constants. That would still leave the positional eight-way stream and eight fetches, so aggregate initialisation is the cleaner fit. The body fetches one `Run` and keeps a `setup` reference, since it is compared against "port taken", "damaged", "disk full" and "missing" several times. Everything else, apart from a `box` reference, reads through `run.` members. The text of the missing-file box must stay exactly the same after I re-wrap the string literal, including the "\n\r" pairs, or the box comparison fails. The expected file lines at 20, 23 and 48 are left as they are.

In the status-states test I'll give the "no server" entry an empty code and build its `Look` once as `noServer`. The loop then tests `code.isEmpty()` instead of comparing against a magic string. The tooltip texts become named locals, so most table rows stay on single lines. This changes no behaviour, and the final duplicate no-server entry still follows the dial entry.

The session test clicks `modeButton` and checks heights of 275 or 80, then clicks back and checks the corner. It also clicks `aboutButton` twice. That ties the test to push-button object names inside the window. I'll drop the mode-button block and open About through the desktop's `openAbout()`. The property worth keeping is that About stays one window and is brought forward. With the mode checks gone, the "normal" and "both" rows add little over "mini", "tray" and "tray option, no tray", so I'll remove them. The `QPushButton` include becomes unused, and the leading comment should stop mentioning the mode button. Whether `openAbout` is reachable from the test exactly as I expect still needs a look at the desktop class. The window's own mode toggle probably deserves coverage wherever that widget is tested.

The tests should still pin down the same outcomes. One box or none, with exact icon, title and text. The log lines after the separator and time, with the port substituted. The look and tooltip. The placed position when not (-1, -1). Listening and a 33-second poll only when the client runs. At shutdown, only the left, top and date lines change, and the 2200 move clamps to 1500 and 1050. About stays a single window.